Texts in a drawing are all painted in the painter's default font, whatever text style they use. A style whose font is "arialbd.ttf" or "timesi.ttf" should look bold or italic Arial or Times, but today the font name only gives a family, and the bold and italic in the file name are dropped. A style naming a stroke font without its extension, such as "txt", is taken for a TrueType family called "txt". Both TEXT and MTEXT should draw in their style's family, weight and slant, so drawings look the way their authors saw them.

FontFamilyOfStyle takes a style's font file and returns only a family string. It strips any directory, lowercases the extension, and returns empty for ".shx" or an empty name. For anything other than ttf, otf or ttc it returns the bare name unchanged. For font files it looks the lowercased name up in a small table and otherwise capitalises the first letter. The table maps "arialbd" and "ariali" to "Arial", so the weight and slant in the file name are lost. A string return has no place to carry them anyway.

I want the function to return a FontFace (family, bold, italic) and rename it FaceOfFont. The flattener can then resolve a style name to a face and give it to both TEXT shapes and the MTEXT layout. The alternative is to keep a family string and have callers guess bold or italic from suffixes. That would spread the file-name knowledge around, so the table itself should carry the flags. I'll extend it with the usual cuts: arialbi, arialnb, timesi, timesbi, courbd, couri, calibrib, calibrii, verdanab and tahomabd, plus isocteur beside isocpeur. The flattener ORs in the style's own bold and italic from its extended data, so a table entry only adds to them. Where a style names a family ("Times New Roman") instead of a file, that string goes through the same function. It has no extension, so it comes back as a family with no flags.

Case handling gets reordered. I'll lowercase the whole name first, split the extension off the lowercased copy, and compare against the table on that. The fallback family still needs the original casing without the extension, so I take the name up to its last dot before capitalising. Bare stroke names need a new rule. CAD programs accept "txt" or "romans" with no extension and treat them as SHX. I'll call a name a stroke font when it has no extension, is at most 8 characters, and is already all lowercase. A real family like "Arial" or "Times New Roman" has capitals or is longer, so it survives. A stroke font returns the empty face, which callers treat as the painter's default.

Other pieces follow from this. TextShape's two bools become a face index into a per-list table of FontFaces held by DisplayList. Index 0 is the default, Clear resets the table to that single default entry, and lookups deduplicate by equality. That means FontFace needs operator==, which still needs a check. DrawingStyles needs a STYLE table with case-insensitive lookup, and the flattener caches the face for each style name. While I'm in AddTextShape, I'll also flip upsideDown for texts inside mirrored block transforms (negative determinant).

The tests should pin down the contract. "arialbd.ttf" should give Arial, bold, not italic. "romans.shx" should give the empty face. Useful additions are a bare "txt" giving the empty face, "Times New Roman" passing through as a family, an unknown "foo.ttf" becoming "Foo", and a path prefix plus an uppercase extension resolving the same as the plain name.